Loading a skin currently sends every raw image through an intermediate in-memory copy before it reaches the bitmap, even small ones. This costs time and doubles memory for ordinary skins. Reasonably sized images should be read straight into the bitmap. The resulting name, size, pixels and row order must stay exactly as they are today.

Today ReadRawImage checks the width and height against the data left in the stream and computes pixelBytes as absWidth * absHeight * 4. It then always builds a vcl::TMemoryStream record holding the name, width and the rest of the header, which is probably followed by the pixels and decoded into the bitmap elsewhere. For typical skin images that round trip buys nothing. I add a size limit of 16 MiB. At or below it, I trust the header's dimensions enough to allocate up front. I set the name, size the bitmap with the original signed width and height, and stream.Read directly into Bits(). Above the limit, I keep the existing record path rather than rewrite it, so huge or suspicious headers behave as before.

Edge cases: when pixelBytes is zero I only set the name and never call SetSize. A short read throws EReadError with a "cut short" message. A negative height means bottom-up rows, so I call FlipHorz. The name is unclear, and I need to confirm it reverses row order and matches what the record path produces. Tests should load small images with positive height, negative height and zero size, plus a truncated one. They should also check that an image above the limit still loads identically through the old path.